When the application's drive commands arrive late, the robot simply stops hearing them, and a sender that goes silent leaves the robot with nothing after its last drive. The transport should keep repeating the last drive while the sender is late and send a stop if it stays silent too long. The repeat must never outlive a later frame or a change of link, and both the repeats and the stops should be countable.

Today IoRobotTransport only has send, which posts each frame to the WebSocketWorker on its thread, and staleFramesDropped as its one counter. I'm adding sendHeld(frame, fallback) to the transport interface. It posts to a worker method that writes the frame and holds it. If the sender is late, the worker writes the held frame again. Once the sender has been silent past a limit, the worker sends the fallback stop instead. The worker lives on another thread, so the counts can't be plain members. I'm giving the transport a shared HeldFrameCounts with atomics, handing it to the worker, and reading it from heldFramesRepeated and heldFallbacksSent.

The edge cases matter most. Any plain send must release the hold, so a pause ramp is never followed by the old drive, and no stop is sent either. Losing, ending or taking the channel releases it too, so a reopened link never gets the old drive. The test pins all three: at least five repeats and then exactly one stop, with the counters matching; nothing after the stop or after a later frame; and nothing of the drive on a reopened link.